The viewer always comes up in Japanese, whatever the user's locale. The menus, dialogs, messages and help pages are Japanese, and Qt's own standard dialogs are forced into Japanese as well. Someone running under an English or other locale gets a UI they may not be able to read, and has no way to switch it.

The viewer should follow the locale: Japanese under a Japanese locale, English otherwise. The user should also be able to pick the language on the command line with `--lang en` or `--lang ja`, placed before or after the file name. A bad value should be a clear usage error, and the help text should explain all of this.

Today `CPlektoApp::InitInstance` installs a `QTranslator` that loads Qt's "qtbase" Japanese translation unconditionally. The app's own texts, such as `OpenFailureText`, are Japanese literals built with `QStringLiteral`, so nothing can translate them. The language decision needs to move into the app: the app holds an optional chosen language, falls back to the system's, and installs the matching translation before any window exists. That work belongs in the app and in a language module probably called Language.h, not in this viewer entry point. Here I only have to accept `--lang` and hand its value to the app through `SetUiLanguage` before `InitInstance`.

The viewer's `CCommandSpec` lists Qt's options, and `RunViewer` forwards every parsed value to `QApplication`. So `--lang` has to be declared in the spec with a validator, which I build from `UiLanguageNamed` so that parsing and use can't disagree. The spec's "en or ja" hint drives the usage error. It also has to be skipped when `qtArgs` is built, since Qt doesn't know the option. I considered reading the language later from the environment only, but a flag is what was asked for, and the shared parser already gives positional freedom and error messages.

Edge cases: values are case-sensitive, so "EN" is rejected. A missing value, a value of "fr", and a value of "EN" after the file name should all give the "--lang needs en or ja" message. The usage text in the command list needs the same explanation. The test harness's `StartApp` should pin Japanese, so existing text comparisons don't depend on the locale the tests run under. The command-line tests should cover the three error forms.